The control-sheet error files are named after the form or period, the institution and a date stamp such as 05_03_15. Today that stamp comes from the machine's short date format, with two characters cut out and dots turned into underscores. It only comes out right under a Russian-style locale. On a machine with another locale, such as English (US), the file gets a garbled or differently ordered date. The file name should always carry day_month_two-digit-year whatever the machine's locale, so files can be found and matched reliably.

Right now `annualPath` and `quarterlyPath` take a `QLocale` that defaults to the system one and pass it to `common::shortDateStamp`. The header describes that stamp as the locale's short date with its 7th and 8th characters dropped and "." replaced by "_". That trick assumes a dd.MM.yyyy layout. Under an English (US) locale the short date has a different order and different separators, so cutting characters by position gives a wrong name. The existing tests only pass because they hand in a Russian locale explicitly.

The cause is that a file-name stamp depends on locale at all. I make `shortDateStamp` a fixed day_month_two-digit-year format and drop its locale parameter. One could keep the parameter and just pass a fixed Russian locale from the callers, since the code already threads it through. But then every caller must remember to do that, and the positional cutting would still depend on how Qt formats the Russian short date. A stamp with no locale input is simpler and can't be misused. So the `QLocale` parameter goes from `annualPath`, `quarterlyPath`, `saveAnnual` and `saveQuarterly`, and the `<QLocale>` include goes from the header. Both file comments get reworded to say the stamp does not follow the machine's locale. The quarterly name keeps its "_от" and the annual keeps "от"; only the stamp's source changes.

In the same spirit, the date-time text stored with saved rows and written into exchange files should have a fixed format too. I add a stored date-time helper beside the stamp. Callers that now build that text from the locale still need a look so they can switch over.

For tests, I set the default locale to English (US) before building the annual path, then restore it. I assert the name still ends in "05_03_15.txt". The date-text test should loop over Russian, C and English (US) defaults and check both the stamp, including a 31 December date, and the stored date-time. The saveAnnual/saveQuarterly calls lose their locale argument. Renaming the result variable to `written` avoids a clash with the saved-locale variable.